A damaged worksheet can contain an end-of-cell tag with no matching start. The reader then quietly writes a bogus cell: either the previous cell a second time, or a cell at row 0. Fuzzing turned this up. Such input should instead be rejected as a damaged workbook, so that corrupt data never reaches the sheet.

Right now the start-cell handler checks the reference and the bounds, then fills in cellRow_, cellCol_, type_ and the related fields. Store() runs at the end of a cell and builds a SheetCell from whatever those fields hold. Orcus does not pair start and end tags for us, so an unmatched end reaches Store() anyway. If a cell came before, its leftover state gets stored again. If nothing came before, the zero defaults produce a cell at row 0, which the start handler would have refused with its row < 1 check.

My fix is to track in a boolean whether a cell is open. The start handler sets it, and Store() checks it, throws WorkbookReadError::Damaged if it is unset, and clears it. Resetting cellRow_ after each store would only cover the row-0 case, not the repeat-of-the-previous-cell case.

Tests should cover three things: an end tag before any cell, a second end tag after a valid cell (both must throw Damaged), and ordinary well-formed cells, which must still read unchanged.